When the paper and its answer key are printed together and the key fails to write, the new paper is left in place beside an older key. The two should be written both or neither, so a failure never leaves a mismatched pair on disk.

Today writePaperPdf writes one file, and the command's printPaper calls it twice through writeOne: first the paper, then the key. If the key's write fails, for example because its folder does not exist, the paper has already replaced the earlier one. Each call is all-or-nothing on its own, but nothing ties the two calls together. Progress also runs against a single file's total, so it cannot span both.

I want a writer that takes a list of path-and-options pairs. It lays out and paints each file into a buffer and lets none replace an earlier file until all have succeeded. Progress counts over 2 × questions × file count. Missing pictures are merged without duplicates. pages becomes a vector with one entry per file, so the caller can still report each file's page count. The one-file function stays as a thin wrapper. printPaper then builds the list, prints each "已将…写入" line from result.pages, and keeps the key's warnings gated on key. The existing paperAndKey test now compares pages as a one-element vector.

A new test should pin down the both-or-neither behaviour. With the key aimed into a missing folder:
- the error names the key file,
- pages is empty,
- the earlier paper's bytes are untouched,
- no stray temporary files remain.

Once the folder exists, both files are written and both page counts match the PDFs. The part of the writer that does the final replacing still needs a careful look, so a late failure cannot leave one file renamed and the other not.